The status icon is inked only from the desktop's colour scheme. Some tray hosts report their own foreground colour, and then the icon can clash with or vanish on the panel. The icon should follow the tray's colour when the tray reports one, and should still fall back to the desktop scheme when it does not.

Today the AppDelegate builds the MenuBarController from the model, the icon path, the symbolic name and the UiEnvironment. applyPanelAppearance then inks the icon from environment_.desktopTraits() alone, so a tray that knows its own foreground has no path to the icon. I want a platform StatusTray that is handed to the controller by reference. The controller reads its foreground() and reruns applyPanelAppearance on foregroundChanged, and StatusIcon::forPanel takes that colour next to the desktop traits. Because the controller keeps a reference, the delegate has to own the tray in a statusTray_ member declared before menuBarController_. That way the tray is destroyed after the controller, and the header comment should say so.

The tests need a tray whose colour they can set, so I expose setForeground in a test subclass. The icon becomes two-tone, ink and halo, so no host can recolour it. The shipped-icon test should then expect isMask() to be false while the symbolic name stays unchanged.